When a hotkey file cannot be opened, has the wrong format, or cannot be written, the message only says "Cannot open file!", "Invalid file format!" or "Cannot write to file!". It never says which file. The user cannot tell which path went wrong. Each message should name the file it is about.

The hotkeys dialog test loads a missing file and a badly formatted one, then saves over a file that is probably read-only and saves to a path under a folder that cannot be created. Each message it checks today is bare text with no path. Other messages across the program also show the same three texts without a path. So I am putting the full path on a second line after the text. I do this in the shared message, not in each dialog, so layers, designs, the help file and render targets all do the same thing.

The test should check the exact text: the message, then a newline, then the path the user chose. For the save under the blocked folder, that is the path as typed, blocked/list.txt under the test folder. The index-2 message is left unchecked. The test should also still show that the dialog's lines and the old file's bytes do not change after these failures.